Each stream opened or accepted on a session heap-allocates a fresh record and a fresh hash-map node, and both are freed again when the stream finishes. With many short-lived streams this churn adds up. Later streams should reuse the storage of finished ones, and no state from a dropped stream may leak into a new one.

Right now `incomingStream` and `openNow` each build a `std::unique_ptr<StreamRec>` with `make_unique` and emplace it into `streams_`. `sweep` then erases dead entries, which frees both the record and the map node. My plan is to extract the node in `sweep` and keep it in a small spare list, capped by `kSpareStreams` so an idle core holds no more than that many. A single `newStream(id)` helper then either emplaces fresh or takes a spare node, rekeys it, resets the record with `StreamRec{}` and inserts it, and in both cases sets `id` afterwards. Extracting map nodes keeps the record allocation and the node allocation together, which a separate record pool would not.

The reset is the risky part. `sweep` already disarms the close, read and write timers before the extraction, so a reused record should not carry a live deadline. The session's `ios_` map churns the same way, so it gets the same treatment. The test should cycle many opened and accepted streams, each with unread data and a read deadline, then check that a new stream has clean buffers, windows and state, and that an old deadline never fires on it.